When a value mapping (De/Para) compares several source fields, their values are glued together into one key with nothing between them. The record (1, 23) and the record (12, 3) both become "123", so one can pick up the other's mapped value without any sign of it. Keys of several fields need to stay distinct, both when the editor builds them and when a run looks them up. Files saved under the old scheme cannot be trusted. The run should ignore them, fall back to the source values, and tell the user in the log to reopen and save the file again.

Today `ValorDepara` strips the `{<` and `>}` from the marker and splits it on `kSeparadorCampos`. For each named field it appends the output of `TextoValorOrigem` directly onto `chave`, and it runs the lookup only if the trimmed key is not empty. So a key built from several fields is a plain concatenation. The editor's queries build the stored OVT_SOURCE text the same way, with `||`, `&`, or CONCAT, so the file and the run agree with each other, but both are ambiguous. (1, 23) and (12, 3) give the same text. Because the index keeps the first row of a key, one of the two records silently receives the other's value.

The fix has to sit on both sides. A run-side change alone would stop matching the editor's files. An editor-side change alone would produce keys the run never builds. I am putting the unit separator, 0x1F, between the values in both places. It is a control character that no real key text contains. A visible separator such as '-' is already used for the display form and could appear in data. I considered escaping or length-prefixing each value, but that is harder to express in every database's SQL. A literal character concatenated in SQL works everywhere. A key of one field gets no separator, so existing single-field mappings are unchanged.

With the separator in place, the emptiness test changes. The old check trimmed the whole key, but a key of several fields now always contains at least one 0x1F and would never look empty. I track instead whether any part has a non-blank trimmed value. A record whose compared fields are all blank is still skipped, as before, even though the key text now contains separators.

Old files are the real hazard. A mapping with more than one compared field whose file keys contain no separator was written under the old scheme, and there is no reliable way to split "123" back into its parts. In `CarregarDeparaTabela` I read the compared fields, `VESK_FROMTO_SETTINGS_FIELD_T_DP`, alongside the other settings. When that value splits into more than one field and not every row's key contains the separator, I log a warning and clear `FDataFromTo` before indexing. The warning names the file through `GetArquivoDepara`, says to open the De/Para, load the file and save it again, and says the source values will be written. I require every row to have the separator, not just some, so that a file mixing both forms is also refused rather than half applied. The check sits in a small helper, `ChavesComSeparador`, declared next to the separator constant so the editor can probably use it too. That still needs a look.

Elsewhere, the editor's SQL builder must emit the separator between the compared fields for each database kind, as a literal in `||` and `&` joins and as an argument to CONCAT. The display form keeps '-'. Existing tests whose fixtures hold several-field keys need the separator written into those keys, and they must now pass the compared fields when the mapping is set up.

A test should pin down that (1, 23) and (12, 3) map to different values under an `A||B` marker. A second case should show that an old-style file with key "123" on the same mapping loads empty, with the warning in the log, and that lookups fall back to the source value.